The Python module's `__version__` comes from a version string hard-coded in the binding source. It can drift from the package version the rest of the library reports. The module should report the same single package version, so that users and tooling see one consistent number.

Right now the module-filling function `kivodoc` sets `__version__` from a file-local `kVersion` constant of "0.1.0". That is a second copy of the version. It will go stale the next time the package version is bumped somewhere else. A nearby `kKivoVersion` in the JSON output namespace also holds "0.1.0". Its comment calls it the schema version written under "kivo_version", so it names the JSON schema, not the package. So it is tempting to reuse it, but that would be wrong. I'll drop the local constant and read `kivo::api::kVersion` from `api/version.hpp` instead, so the bindings follow the library's own version.

`PyModule_AddStringConstant` needs a NUL-terminated `const char*`. The api constant is probably a `string_view`, so I'll copy it into a `std::string` and pass `c_str()` rather than rely on `data()` being terminated. That also means adding `<string>`. A test should check that `module.__version__` equals the api version, not a literal "0.1.0".